The threadpool scheduler starts each detached task thread by calling pthread directly. That ties this scheduler file to POSIX and keeps it from building anywhere pthread is unavailable. The goal is to start the same detached threads through the standard C++ thread facilities. Callers still need the same results: zero on success, an errno-style code when a thread cannot be started, and the existing test hook that forces failures must keep working.

Right now startDetached sets up a pthread attribute in the detached state, calls pthread_create with threadEntry, and returns pthread_create's result. threadEntry has the void*(void*) signature, so it casts its argument back to ScheduledTask and returns -1 cast to a pointer on bad input. Those return values mean nothing, because nobody ever joins the thread. Before any of that, the g_failuresForTests hook returns EAGAIN when it fires. I plan to construct a std::thread running threadEntry with the task and detach it right away. threadEntry can then take a ScheduledTask* and return void, and it keeps its null-task and null-proc logging. In the null-proc case it still deletes the task.

std::thread reports a failure to start by throwing std::system_error, not by returning a code. So I catch that exception and return e.code().value(). That keeps the int contract that callers and the retry logic around kRetryPause probably rely on. When creation fails the task is not consumed, which matches the current behaviour, though the ownership handling in the callers still needs a look. The failure hook stays in place ahead of thread creation, so tests that inject EAGAIN still exercise the retry path. A test should check that a scheduled task actually runs on a detached thread, and that injected failures still come back as EAGAIN and get retried. The pthread include can go, and system_error has to be added.